The score screen shown after a win has to lay out the winner's tiles the way the table does. The exposed melds come first in one row along the top of the panel, and a kong shows three tiles with its fourth raised over the middle one. After a small gap comes the concealed hand, one tile per cell from the panel's tile strip. A tile whose suit has no picture in that strip must leave its cell empty and must not draw a wrong picture. Separately, each press of the list's down arrow should move the fan list by exactly one row.

Nothing in the score screen tests checks where the winner's hand lands. I want the picture pinned down. The strip starts 15 pixels right of the form and 86 pixels down. Cells are 28 by 38 and are taken from the ScoreForm mj bitmap. For a kong, the first and third tiles sit on the row and the fourth sits 12 pixels up over the second. I'm treating that as three tiles' width of meld, then a 3-pixel gap, then the hand.

For the test I give seat 1 a single melded kong of 5 tiao, with getnum 1 and count 4, plus a two-tile hand. The first hand tile uses suit 5, which the strip has no cells for. The second is the 7 of the honour suit. By the indexing the bitmap suggests, 5 tiao is cell 9+4 and the honour 7 is cell 27+6. I compare those cells with CellMismatches at the expected spots.

The bad-suit tile is the edge case worth guarding. Its neighbours render, so checking that it merely renders nothing is not enough. I draw the form once with cardnum 0 and once with cardnum 2, and I expect the first hand cell to match between the two frames exactly. That way an unknown suit can't fall back to some other picture or spill into the next cell, and the second tile must still land one cell further on. That means the layout keeps advancing past a tile it could not draw.

The scrolling test used to press DOWN three times and only check that firstrow ended at 2. That hides a single press that jumps too far and is then clamped. I now check that one press gives firstrow 1 and two more still leave it at 2, which covers both the step size and the clamp. The score form code may need adjusting if either check fails.